When a user starts a mux to an output file that already exists and confirms that it should be replaced, the job still behaves as if no permission was given, so the replacement is not carried out. The user's confirmation should actually take effect when the file is written.

In MkvWindow::start the worker lambda captures m_read, the chosen row, m_rows, the output path and the earlier warning count. It then builds a mux::MkvJob through jobOf and runs it. Nothing carries the user's answer to the overwrite question into that lambda. The job that runs on the worker therefore never learns that replacing the existing file was approved. I take it that a local `replace` value already exists earlier in start(), probably set by the confirmation prompt, and that mux::MkvJob has a `replace` member that the writer checks before it touches an existing file. Both of these still need a look.

I capture `replace` by value, the same way the other locals are captured, so the worker thread holds its own copy. Right after jobOf returns, I set job.replace from it. I leave jobOf's signature alone, because the flag is a user decision made at start time and is not derived from the read data or the rows. A test should cover two cases. When an existing output is confirmed for replacement, it gets written. When replacement is not confirmed, the existing file stays untouched.